The large-page test in the component tests builds a page of roughly 50 MB (a fifth of that under AddressSanitizer), writes it to a temporary file and scans it. It is slow and memory-hungry, and it needs a sanitizer special case. If an assertion fails before the cleanup it leaves the temporary file behind. It also only proves that a big page eventually works: a scan that grew quadratically would show up as a hang, not a clear failure. I want a quick test that pins down one-pass scanning, checks that the document size limit counts bytes exactly, and confirms the default limit still admits the page.

Today the test reserves about 56 bytes per line for a million lines, builds the whole string, writes it with mkstemp, and then frees the buffer. It then navigates a standalone TCppWebBrowser to the file and hooks a TQHTML to it. It checks the link and image counts, the last link, the title and the body text length. The file is unlinked only after Navigate returns. If the write assertion fails, the test returns before close and unlink, so the descriptor and the file are left behind. The size check and the scan check are both indirect: the only thing that would catch per-entry work growing with the page is wall-clock time.

The real question is whether GetAllLinks and GetAllImages walk the markup once. I can measure that directly instead of inferring it from time. The application's process-messages hook is called as the scan advances, probably once per step, so I can count steps through it. I will assert that the count is greater than zero, so the hook is really wired, and no larger than the length of GetBodyHtml(). A scan that restarts for every entry would blow far past the markup size even on a modest page. So 20000 lines is enough, and the test stays quick without any ASan branch. Measuring the full 50 MB page belongs in a benchmark, not in the unit suite, and I will say so in a comment. I reset the counter between the two scans so each is bounded on its own.

The size limit deserves pinning here too, because the browser enforces it on files. I will assert the default value of 268435456 bytes. I set the limit to one byte less than the content and expect Navigate to fail with "larger than the limit" in the error text. Then I restore DefaultMaxDocumentSize and expect success. That pins one side of the boundary: a page one byte over the limit fails, and the same page passes under the default. Running both navigations on the same Browser also covers that a failed load does not leave the browser stuck in a failed state.

For cleanup I will use a small local struct whose destructor unlinks the path. It is created right after close, so every exit path removes the file, including a failed ASSERT. I keep the write result in a bool and assert on it only after close, so the descriptor is never leaked. The content is built before mkstemp, so nothing on disk exists until it is needed.

I will move the test onto the ComponentTest fixture and use its Browser and Html members rather than local objects, which probably also resets the process-messages hook between tests. That still needs a look: if the fixture does not clear the hook, a lambda capturing a local counter would dangle after this test ends. If it doesn't, the fixture teardown has to clear it.

The content assertions stay, with the last link written out as "p19999.htm" and the first as "p0.htm", so an off-by-one at either end shows up. The link and image counts equal the line count, the title is "large", and the body text length keeps the same formula, lines times the length of "link text\n\n" minus two. GetAllLinks still returns false and GetAllImages true, as before.